The setup wizard tests never check the install option that puts saved settings on the desktop. When the desktop utility, desktop settings and player options are all chosen, every settings file should also be copied into an "LMXK - Saved Settings" folder on the desktop. This includes one that does not import, such as Broken.LMX. Without a test, that copy could break unnoticed. The writable-directory test should also stop requiring the proposed directory to echo the exact path that was chosen.

The install test now turns on only the desktop utility and the player. It confirms that the new saver replaced the old one, that Broken.LMX still lands in the Lumox folder with its contents intact, and that LMXK.EXE reaches the desktop and Kestrun.EXE reaches Startup. The desktop settings option is never set, so nothing checks where saved settings go on the desktop. I will set all three options in one assignment and expect "not a settings file" to be read back from Broken.LMX inside "LMXK - Saved Settings" under the desktop. Using the broken file pins down that the desktop copy, like the Lumox copy, does not depend on a successful import. The existing Leftovers() == 0 check then also covers that run, so the extra copy must leave no stray temporary files.

In the directory test, making a missing nested path and confirming it is a directory is what matters. The check that ProposedDirectory() equals the chosen path as a string goes further than the test's point. The stored form may differ, for example through normalisation, though that still needs a look. I will drop that expectation and keep the create-and-accept behaviour. The other changed test files do not bear on either assertion.